Interrupting a waiting reader of the broadcast queue (ColaDifusion) crashes the process when other readers are still waiting behind it; only interrupting the last waiter is harmless. Any waiting reader should be interruptible in any order: that reader ends as interrupted, and the rest keep waiting and receive the next published message. This matters because the queue backs live event broadcasting to many clients, and those clients disconnect in arbitrary order.

Each waiting reader parks a Reanudacion, which holds an executor and an any_completion_handler. Interrupting a reader takes its entry out of the wait list. When that entry is not at the end, the entries after it shift down, probably through vector::erase, and that shift uses move assignment. Reanudacion has no move assignment of its own, so the implicit one move-assigns the any_completion_handler. In Asio 1.81 that operation wraps the source in a new handler that wraps itself again without end, which overflows the stack. The existing test interrupts only the last waiter, so it never shifts anything.

I could make the queue avoid shifting, for example by swapping with the last entry and popping it, or by using a list. That only hides the problem in one container and also changes the wake order. I would rather fix Reanudacion itself. I default the move constructor and write a move assignment that moves the executor, move-constructs a temporary handler from the source's handler, and swaps it into place. I also constrain the forwarding template constructor so it cannot catch a Reanudacion argument in place of the real move constructor. The new test starts three readers and lets them all reach the wait with a short run. It then interrupts the first one, publishes, and runs to completion. It checks that the first reader ends interrupted and that the other two each receive the message.